Reading a large input spends time on per-line UTF-8 validation and per-field normalization, even though nearly every block of lines is plain ASCII and needs neither. Reading ASCII blocks should skip that redundant work, with parsed values, decimals and error reporting unchanged.

Today FieldReader offers read_exact(), which normalizes each field before parsing it and, for number readers that are not lenient, fills *decimal with the exact decimal text. The read job in another file calls valid_utf8() on every line and then read_exact() or read() on every field. For an ASCII block both steps are wasted: ASCII is always valid UTF-8, and there is nothing to normalize. The caller can test a whole block once with nlhost::ascii_prefix and then tell the reader the field is already ASCII.

I will add a public read_ascii() with the same contract as read_exact(), and a private read_trimmed() for the part both share after normalization. That way the ASCII path skips only the normalization and nothing else, and the decimal handling stays identical. The caller now passes a null decimal pointer for readers whose kind is not kNumber. That probably replaces the old read() call, so read_exact() and read_ascii() both need a look to confirm they accept null there. A test should feed the same ASCII fields through read_exact() and read_ascii() and get the same value and decimal from each. It should also check that a block with a non-ASCII byte still reports kNotUtf8.